Exporting a video spends too much time spotting repeated pictures. For every picture handed to the writer, the exporter compares it at four bytes a pixel against the previous one. It also keeps a full copy of that previous picture, refreshed every frame, even in a moving show where almost nothing repeats. At close, it converts that copy once more to fill out the stream's length. Repeats should still be caught and cost no encoder work, but the check and the bookkeeping should be much cheaper. The exported file must stay the same.

Right now `WriteFrame` does the repeat check before anything else. If the incoming `QImage` has the same size as `d->lastPicture`, it converts the image to that format when needed and compares whole images. On a match it adds `count` to `repeatsAfter[lastSubmitted]`. Otherwise it records `count - 1` repeats, calls `encodePicture`, and then copies the frame into `lastPicture` with a `memcpy` into the existing buffer, or with a fresh copy or conversion to RGB32. So every new picture costs a full RGB32 compare plus a full RGB32 copy, on top of the conversion the encoder needs anyway. At close, `lastPicture` goes through `convertPicture` again into a spare frame.

The cheaper thing to compare is the picture after conversion. `convertPicture` already produces it, and for the usual YUV420P output it is about 1.5 bytes a pixel instead of 4. If I keep a reference (`av_frame_ref`) to the converted frame that was last queued, I need no copy of my own at all. The buffer is reference-counted, so the encoder thread can finish with it while I still hold it. So I'll move the check into `encodePicture`. It takes `count` so it can either add to `repeatsAfter[lastSubmitted]` or record `count - 1` repeats at the new position under the same lock that pushes to the queue. `WriteFrame` then just passes `m_frameCounter` and advances it.

I need a compare helper that respects `linesize` padding. It will compare only `av_image_fill_linesizes` bytes per row, and only as many rows as each plane has. For non-RGB formats, planes 1 and 2 are chroma and have `AV_CEIL_RSHIFT(height, log2_chroma_h)` rows. Planar RGB formats carry the RGB flag and keep full height, and an alpha plane also stays full height. A mismatch in format, width or height, or a null frame, means "not the same". One subtlety: two source pictures that differ only in ways conversion erases now count as repeats. That is fine, because the encoder would have received identical input anyway.

Holding a reference creates a problem in `convertPicture`. The spare frame handed back by the encoder thread may share its buffer with `d->last`, and `av_frame_make_writable` would then copy the old contents for nothing. Instead, when the frame isn't writable, I'll unref it, restore format, width and height, and allocate a fresh buffer with `av_frame_get_buffer`. Every pixel is overwritten by the conversion anyway. Failure paths need care now that the check sits after conversion. If conversion fails, or on a repeat, or if `av_frame_alloc`/`av_frame_ref` for `last` fails, the frame goes back to `spare` with a notify so the worker's pool doesn't shrink. Only a real submission updates `lastSubmitted` and `m_encoded`. The destructor must `av_frame_free(&last)`.

In `close`, the trailing-repeat encode for codecs without coded repeats can now clone `d->last` instead of reconverting a `QImage` into a spare frame. That drops the `!spare.empty()` condition in favour of `d->last` being set. The clone must be freed after `avcodec_send_frame`, and a failed clone reports out of memory. The header comment on `encodePicture` needs to describe the new `count` semantics.

For testing, I want to pin down a few cases. Writing the same picture twice, or with `count > 1`, must produce the same `repeatsAfter` totals and the same frame counter as before. A still picture followed by a changed one must be encoded, not skipped. Pictures whose padded linesize differs from the row width must compare equal when the visible bytes match. The trailing repeat at close must still give the stream its full length. For timing comparisons, the benchmark tool should produce the same show each run. Transitions drawn by chance probably vary the encoder cost, so a fixed random seed there makes before/after numbers comparable.